The least-squares optimum test for the keys uses tolerances that do not match what the adjustment promises. Its m0 checks allow 2e-6, which is loose enough to hide a key that settled in the wrong place. Its scale and rotation checks are tighter than a stopping rule that halts near the optimum can deliver. The limits should follow the stopping rule's own bound of 1e-6 of m0. They should catch a wrong minimum, and they should not fail when a correct run stops slightly early. The comments should state that reasoning.

KeysOptimumTest runs the driver, either congruence or similarity, and compares the result with ClosedForm. It checks m0 against the optimum's to within 2e-6 relative. The comment says the stopping rule may stop short and that m0 comes from the last step's linearisation. Where the key fits, it checks scale to 1e-7, each rotation entry to 1e-6 and translation to 1e-3. It also recomputes m0 from the residuals and redundancy, which must match s.M0 to 1e-6. Each leave-one-out M0Without must match the closed form to 2e-6.

These limits are tight in the wrong places. The stopping rule allows about 1e-6 of m0. So 2e-6 on m0 gives away twice the slack the rule permits, and it is also vaguer than needed to catch a wrong minimum, which misses by far more. I want 1.1e-6, the rule's bound plus a little margin, for both the main m0 and every M0Without. I will rewrite the comment to say exactly that and drop the linearisation remark.

The parameters behave differently. Near a minimum m0 is flat, so a small shortfall in m0 allows a much larger error in scale and rotation. A scale check at 1e-7 and rotation checks at 1e-6 demand more than a run that stops early can guarantee. I will relax scale to 1e-6 and rotation entries to 1e-5. Translation stays at 1e-3. The existing fits condition still skips congruence keys whose points lie far from scale 1, because their optimum is flat.

The check of m0 from the residuals is the one m0 check I loosen, from 1e-6 to 2.2e-6. The residual sum and the reported M0 can each sit up to about 1.1e-6 away on their own terms, so twice that margin is probably the honest bound between them. The blunder check on FindSuspiciousPoint stays as it is. The point of the test after this is to pin m0 to the stopping rule's stated precision. It should not demand parameter precision that a correct early stop cannot give.